The library's diagnostics, such as allocation failures, size mismatches in the row/column trees and empty-stack warnings, are written directly to standard output with printf across many files. Embedding applications cannot redirect, capture or silence these messages, and they mix with the host program's own output. All library diagnostic output should go through the project's single printing routine, zev_printf, so that message output is controlled in one place. The message texts and the control flow on errors should stay the same.

In this file, ruk_hsmxt_new_begin prints "Failed to allocate memory" when the calloc of the hsmxt fails, and again on its fail path before ruk_hsmxt_free_. ruk_record_size prints "mismatch in number of rows/cols" when a tree node's n disagrees with the recorded size. ruk_smxt_close prints the allocation message when ruk_hsmx_new or a per-entry ruk_dns_new returns NULL. Every one of these calls std::printf directly, so the output bypasses whatever the library uses to route its messages. The same pattern runs through the gemm, MUMPS, tree, array and queue code, which is why the fix is a sweep of the whole codebase and not a local edit.

The plan is a one-for-one replacement of the call with zev_printf, keeping the format strings and arguments exactly as they are. This includes format-plus-argument calls elsewhere, such as the "%s\n" mismatch message and the queue print with its index and element. Every return value and cleanup path stays untouched: NULL returns, ruk_hsmx_free(B), and leaving the trees to the caller. I could add a logging layer or pass error codes back up instead, but that would change the interfaces. Routing through an existing printf-like sink keeps the change mechanical.

zev_printf needs to be declared in each translation unit. I still need to confirm that a header this file already includes provides it, and add the include if it does not. I should also check whether <cstdio> is still needed here; probably it is not once no printf remains. For a test, I would install a sink for zev_printf, force an allocation failure or a size mismatch, and check that the exact message text arrives there and nothing appears on stdout.